Sorting a sheet by department with the PINYIN collation is slow. The same few hundred department names get compared with each other over and over, and every comparison of two different names goes back to the Chinese collator, which is expensive. Identical names already skip the collator. Repeated comparisons of different names should be much cheaper too. The order must stay exactly as it is today: every pair must give the same answer no matter how often it is asked or in which order, and names that only look alike when run together must never be confused.

Today `pinyinCompare` gets a bare `QCollator` as the collation's user data. When the two byte strings are identical it returns 0 at once. Otherwise it decodes both UTF-8 strings into `Utf16Buffer`s and asks the collator. If the collator calls them equal, it breaks the tie with `memcmp` over the shorter length and then the length difference, so the ordering stays total. During a sort, SQLite asks about the same pairs of distinct department names many times, and each of those calls pays the collator's full cost again.

I want to remember the answer for each ordered pair. Another route would be caching a sort key per name, but that still leaves a key comparison on every call and changes where the tie-break happens. Remembering the final integer, tie-break included, returns exactly what the slow path would have returned.

So I'll wrap the collator in a small class that owns it, a reusable `std::string` key buffer and an `unordered_map` from key to answer. The key needs care. Simply gluing the two names together is ambiguous: "白" followed by "阿陈" gives the same bytes as "白阿" followed by "陈", yet the two pairs have opposite answers. I'll put the first name's length in front, as the raw bytes of `n1`, and then both names, which makes the key unambiguous. Since the pair is ordered, (a, b) and (b, a) are separate entries, and each stores its own sign.

The cache needs a bound. I'll cap it at 65536 entries, enough for two hundred departments (40,000 ordered pairs), and clear it completely when it is full. A full clear is simpler than an LRU, and it only costs speed, never correctness. The identical-bytes check stays in `pinyinCompare` ahead of the cache, so self-comparisons never take up entries. Because the key buffer is a member that gets reused, the object assumes it is never used from two threads at once. That is probably true for one connection's collation, but it needs a look. The destroy callback and `RegisterCollations` must now create and delete the new type. If registration fails, the object still has to be deleted there.

The test should ask each pair several times, in both orders, and expect the same result every round: "阿" before "白", not the reverse. It should also include the two cuts of "白阿陈" ("白" against "阿陈", and "白阿" against "陈") with their opposite answers. Those two pairs would share a key if the length prefix were wrong.